Refreshing the remote file browser on a very large directory is slow, and the interface stalls while it happens. Every entry is turned into a grid row on the interface thread, one after another, after it has been received and parsed. The rows should be built as the listing arrives, alongside the receiving, so that a big directory appears noticeably faster. What the user sees must not change: rows in listing order, the ".." row, the same dates read against the listing's day, each error message shown right after the row it concerns, and the step-by-step trace output when tracing is on.

Today RefreshFTPDir clears and prepares the grid, adds ".." when the remote path is not "/", and turns redraw off. It opens a ListingDateScope and points the global listingDates at a local ListingDates cache. When the session's handlers are connected and no other sink is installed, it installs FTPS1_DirListLines as the control's listed-line sink. That sink runs on the interface thread for each block. For every ListedLine it slices the name, link target and date words, looks up the usual "Mar  7 12:34" date in the cache, and calls listingRow. listingRow appends one row at a time through grid->appendRow and settles a PendingRow to show an errorBox when the line has too few fields or an unreadable date.

The parsing already runs on the control's listing threads. Laying out the cells and formatting the dates does not. It all happens serially on the interface thread, which is why big listings are slow. The control also supports a ListedLineStage: prepare() runs on listing threads, for several blocks at once, into a Prepared object, and take() hands each result back in order. I want to use that hook rather than make the sink cheaper, because the stage already provides ordering and parallelism.

I will make listingRow a template over an output that has add(cells) and tell(error). One output is GridRows, which appends straight to the grid and shows each message at once; the existing three sink entry points keep using it. The other is PreparedRows. It collects rows into a FlexGrid::RowBatch and records each error together with the number of rows collected before it. The per-line logic moves into listedLineRow so both paths share it. A new BrowserRows stage prepares blocks into PreparedRows. In take(), it appends the batch in runs and shows each message once the rows before it are in the grid, so the order of rows and messages matches the sink path. It also implements reuse(), so a taken Prepared can be cleared and filled again instead of allocating a new one per block.

Several edge cases need care. ListingDates fills its entries lazily, and that is not safe on several threads, so the stage calls workOutAll() up front; after that, text() only reads. The listing day is held per thread and is probably thread-local. A ListingDateScope opened on the interface thread therefore says nothing to the workers. I will add a ListingDateScope(QDate) constructor and a static day(). The stage captures day() when it is built, and each prepare() opens a scope with it. The grid could be destroyed while blocks are still in flight, so the stage holds it as a QPointer and skips appending once it is gone. The UTF-8 branch still copies into a QString, as before. When gTraceOn is set I keep the old sink, so every step is still traced on the interface thread as it runs. If another consumer already holds a stage, I do not take over. The cleanup guard then clears both the sink and the stage.

Elsewhere, RefreshFTPDir has to move below the anonymous namespace so that it can name BrowserRows. The stage interface needs the reuse() hook, and the job code has to stop dropping its prepared object on reset so there is something to reuse. The fitColumnsToText call at the end stays as it is.

A test should compare the stage path with the sink path on the same listing: the same rows in the same order, and the same cells for links, directories and sizes. It should check that dates without a year follow the listing's day even on worker threads. A listing with a short line and a bad date should show each message after the right row. With the trace on, the sink should be used. When a stage is already installed, refresh should leave it alone.